Sender names are checked differently in two places. Creating a sender lets a name with an embedded NUL through, and claiming the registry slot then rejects it with a different message. I want one rule and one error message for sender names, so a bad name fails early and consistently.

Today `claimSlot` checks the name inline: not empty, at most `maxSenderNameLength` bytes, and no NUL. `TextureShareSender::create` only checks emptiness and length, and its message says nothing about NUL. So a name with an embedded NUL gets past `create`, and the registry is opened before the name is rejected. I could add the NUL test to `create`'s inline condition, but two copies would drift apart again. Instead I'll write one free predicate, declare it in the header next to `maxSenderNameLength`, and call it from both places with the same message.

While I'm in here, `self` is set in the member initializer, so every `SenderRegistry` calls `currentProcess()`, even one used only for `find`. I'll set it in `openForSending`, since it is the sending side's owner identity. `ownsSlot` reads `self`, so I need to check that it only runs on a registry opened for sending. Tests should cover: an empty name, 255 bytes accepted, 256 rejected, and an embedded NUL rejected by `create` with the shared message.